When the manager starts with a display variable set ($DISPLAY, $WAYLAND_DISPLAY or $QT_QPA_PLATFORM) but the display cannot be used, the result today is poor. If the display cannot be opened, Qt aborts the program with its own multi-line fatal text. If something accepts the connection and never answers, the manager hangs forever. Either way, the program should end with status 255 and print one clear line on stderr. That line should name the display variables that are set and say what went wrong, in the manager's voice. When the display starts normally, Qt's own startup messages should still appear.

Today ManagerMain only catches the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset: it prints "vtxmanager: no display: ..." and returns 255. Any other case goes straight into the QApplication constructor. That is where both failures happen. When no platform plugin can start, Qt issues a fatal message and aborts. When the display server takes the connection but stays silent, the constructor simply never returns. Nothing of ours runs in either case, so both have to be caught from outside the constructor, starting before it is entered.

I'll add a guard object that lives from just before the QApplication is built until Started() is called right after it. For the abort, I install a Qt message handler for that span. It holds every message back, capped at 100 so a chatty plugin can't grow it without bound. On a QtFatalMsg it writes our line instead of letting Qt's text through. Qt's fatal text mostly says only that no platform could be started. The real reason is usually in an earlier warning or critical under a "qt.qpa" category, so I use the first line of the first such held message and fall back to the fatal text's own first line. For the hang, a QTimer is useless, because no event loop runs while we are stuck inside the constructor. So a plain std::thread waits on a condition variable for limitMs, and if Started() hasn't signalled by then it ends the program. ManagerMain passes 20000 ms, which is generous even over a slow remote link.

Both paths end in one function that prints "<program>: no display: NAME="value", ... <what>" and calls vtx::sys::Exit(255). The fatal path and the timer can race, so that function takes a function-local static mutex and never releases it. Whichever comes second blocks until the first one's exit takes the process down, and only one line ever appears. The variable list skips unset or empty variables and is computed at construction, so the line describes the environment Qt was actually given.

The message handler is a free function, so it finds the current watch through an atomic global pointer. That also means only one guard may be active at a time. When no watch is set, the handler just prints the text to stderr. Started() marks the watch as started, notifies and joins the timer thread, and restores the previous handler. Then it clears the global and replays the held messages through qt_message_output with their categories, so a successful start looks as it did before. The destructor calls Started() too, so an early return or exception still joins the thread and restores the handler. Calling Started() twice is harmless because it checks watch_.

The header declares the class and its Watch struct. ManagerMain builds the guard just before QApplication and calls Started() right after it, ahead of everything else.

Tests should cover a display variable that names nothing reachable: status 255, exactly one stderr line starting "vtxmanager: no display:", naming the variable, ending "cannot be opened (...)". They should cover a listener that accepts and never replies: the line ends "did not answer within N s" and arrives within the limit. And a normal start should still pass on Qt's startup warnings. A short limit would keep the hang test quick.